The editor gives no running account of what a program is doing. During a run you can't see how many instructions have executed or what the pace is, and nothing tells you which cell the pointer is over. The pace slider is also misleading. It claims "steps per second", but it holds back scan moves and white or data cells as well as instructions, so slow runs crawl over empty cells. I want a line of words under the frame, as wide as the frame, that follows a run live and keeps its final counts when the run ends. The pace should count instructions only.

Right now `Editor::Yield` paces at two yield points, `BeforeCheck` and `Scan`, whenever `RunPace` is not at full speed. It loops on `RunPace.Take` and `view_.WaitUntil` until no wait is left or a stop is requested. So every step costs time from the budget: a scan's move, a white cell, a data cell. The slider text says "steps per second", and the user can't tell those steps apart from the instructions that matter. Nothing in the editor reports a run's progress either. `SetStatus` only rebuilds the caption, and the mouse-move handlers only manage the preview.

I want the pace to mean instructions. So I narrow pacing to `BeforeCheck` alone, and only when the cell at `Machine.ProgPos` is an instruction, meaning its value lies between `NextPixel` and `Run` inclusive. `ProgPos` is first checked against 1 and `kCellCount` so the read stays inside `Cells`. I put that test in the loop condition rather than checking once before it, because the user may paint the cell during a long wait at a slow pace. Whatever is there when the wait ends decides whether the run is still held back. A stop request still breaks out immediately. `view_.Yield()` still runs at every yield point, so input and painting keep being served. The pacer's wording and its slow-pace timing move to instructions to match.

For the status line, `Editor` keeps a `StatusLine` and a `StatusText` that renders it from the machine and the current time. Several events must tell the view that the status part changed. `Follow` is called with the live `RunResult` when a run starts. `PaceSlider_Change` now reads `view_.Now()` once, hands the same pace and time to both `RunPace` and `Status`, then marks the status changed. Pointer movement goes through a new `PointerOver`, which only repaints when `Status.PointerOver` reports a difference. That keeps mouse moves cheap. `Bar_MouseMove` calls it with its index before the `Busy` return, because the pointer should be tracked during a run too. Moving over the panel or the form reports cell 0.

The end of a run needs care. The last thing a run does is restore the design-mode caption through `SetStatus`, and by then the counts are final. So I hook that moment: when the mode is `kModeDesign` and `Status.RunEnded(Machine.PixelX)` says a followed run has just closed, I mark the status changed. A design-mode caption set for other reasons, such as loading a file, probably shouldn't repaint, and `RunEnded` presumably returns false then.

Layout gets a static `StatusLineBox`. It starts at `kPanelLeft` and is `2 * kPanelTop` tall, sitting against the bottom of the client area. Its width is the palette width plus the client width less twice `kPanelLeft`, rounded half-even. It is shown only when the width is positive and the top stays at or below `kPanelTop`, so a very short window hides it instead of overlapping the frame. The window side also changes. It creates the label, refreshes it on a frame timer, and shows the pace tip beside the handle. Its programmatic `SetPace` now sets `RunPace` directly rather than going through `PaceSlider_Change`, which probably keeps the status line from treating a restored setting as a user's pace change. That path still needs a look.

Tests should cover several things. At a slow pace, white and data cells and scan moves must pass without waiting, while an instruction cell waits. If the cell at `ProgPos` is painted over with a non-instruction during a wait, the wait must end. A stop request must still cut a wait short. Moving the slider must notify the status part once. Pointer moves must notify only when the reported cell changes. Restoring design mode after a run must mark the status changed, and it must not do so otherwise. For `StatusLineBox`, I'd check its geometry and the `shown` cut-off at small client heights and widths.